Saving assembled output is not all-or-nothing today. Small outputs go straight to writeFile, so the old file is replaced with no chance to stop first. Writers can't be told to copy bytes unchanged rather than convert line ends. Callers also have no way to rename files, create folders, or clear leftover partial files in a subfolder. Saving should write every byte beside the target first and offer a last check before anything replaces it.

RecordingDisk is a pass-through wrapper around another Disk. The Disk interface is growing, so the wrapper has to follow it. openWriter gains a LineEnds argument (kPlatform or kAsGiven) that RealDisk uses to decide whether its PartWriter converts text. removeAbandonedPartials gains a folder. renameFile and makeDirectory are new pure virtuals. Because those two are pure, RecordingDisk won't compile until it overrides them. I forward each one to disk_ unchanged, just like exists and removeFile. A wrapper that dropped `ends` or `folder` would quietly write converted text or sweep the wrong directory.

Defaults belong only in the header declarations, matching the base class, so the definitions here take plain parameters. The new finishing() lives on the writer and has a default body, so nothing is needed here for it.

A test should check that a recording disk hands `ends` and `folder` through unchanged. It should also check that PostAssembler::saving doesn't commit when beforeReplacing returns false.